The names and descriptions that screen readers announce for the main window are fixed English text, and so is the rest of the program's user-facing text. Examples are "Question", "Answer 1", "Seconds left", "Time is up" and "Pause seconds left". A user running the program in another language still hears English for the question, the answers, the countdown and the pause timer. Every spoken label and hint should go through the application's translation mechanism, so a translated build speaks the user's language. Announcements that are purely numeric, such as "3.", should stay as they are.

ScreenReaderNames sets the accessible name and description of the main window's controls. nameFixedParts does this once, and nameAnswer, nameQuestionShown, nameCountdown and namePause update them as the test runs. Each human-readable string is built with QStringLiteral, so translation extraction never picks it up and nothing can replace it at runtime. Menus, toolbar tips, the properties dialog and the missing-test-file message are being made translatable at the same time. The spoken names are the part a blind user depends on most, so they have to follow.

The class derives from QObject and is parented to the main form, which probably means it already declares Q_OBJECT and has its own tr context. I'll wrap each phrase in tr(). Argument placeholders stay inside the translatable text, for example tr("Answer %1").arg(k) and tr("%1 seconds left").arg(left). That way translators see the whole sentence and can move the number where their grammar needs it. I'm not gluing fragments together. The purely numeric formats "%1." and "%1. %2" stay as QStringLiteral, because they carry no words. "%1. %2" joins the number with the answer text, which comes from the test data, and that text is not mine to translate.

nameCountdown compares Label3->Caption() against the literals "10" and "0". Those are program-produced digits, not displayed words, so the comparisons stay untranslated. Only the headings they select, "10 seconds left" and "Time is up", go through tr(). The branch logic is otherwise untouched: the heading keeps the widget's current accessibleName unless the count hits 10 or 0.

Some strings here repeat, such as "Answer %1" as both an answer's name and an option's description, and "Pause seconds left". Within one context they collapse to a single message, which is fine since the meaning is identical. I should check whether this class's context overlaps frmMain's. Elsewhere frmMain compares mnuStart and cmdStart captions against tr("Start"), so both sides must use the same context, but that doesn't affect the strings here. "Lorvane 2004" is a product name. I'll still route it through tr() for consistency, leaving translators free to keep it, though ProductName elsewhere stays a literal. Once this is done, the translation files need regenerating so the new ScreenReaderNames context appears.

A test should load a translator with a few entries for this context and call nameFixedParts and nameCountdown with Label3 showing "10" and "0". It should then assert the translated accessible names and descriptions, with the numbers substituted into the right place. With no translator installed, the English output must match today's text exactly, so existing accessibility expectations keep passing.